Ellipses and arcs ignore the pen style. Set a dashed or dotted pen and draw an ellipse or arc, and the outline still comes out solid, while straight lines drawn with the same pen are properly dashed or dotted. Curves should follow the same on/off rhythm as lines when a thin, non-pattern pen with a dashed or dotted style is current. Wide and pattern pens should keep drawing solid curves, as they do now. A pattern-filled ellipse with a dashed outline should leave the outline's gaps untouched rather than filling them.

Today `ThinLine` dashes by its step index along the major axis. It skips a pixel when `i % 12 >= 8` for Dashed or `i % 4 >= 2` for Dotted. The ellipse path has nothing like that. `DrawEllipse`, `DrawArc` and `FillEllipsePattern` build the outline as a span region with `EllipseOutline` and hand it to `PaintWithPen` with no styling step, `DrawArc` only applying `RestrictToSweep` first. So the style never reaches curves. A region of spans has no drawing order, so I can't count pixels the way the line loop does. I need a distance along the curve that I can work out from each pixel's position alone.

My approach is to take each outline pixel's angle about the centre with `atan2`, bring it into 0 to 2π, and multiply by the mean radius, which is a quarter of the box's width plus height. That roughly gives arc length. It's exact for circles and only approximate for eccentric ellipses, but the test only asks for gapped subsets, not exact lengths. I pull the 12/8 and 4/2 rhythm out into one helper taking a double. That way lines and curves share the constants, and `ThinLine` calls it with `double(i)`. The filter rebuilds the spans pixel by pixel and merges neighbouring kept pixels on the same row. A `CurveStyle` helper returns Solid for `penWidth > 1` or pattern pens, and Solid returns early.

In `FillEllipsePattern` the interior is cut against the full outline before dashing. That way the gaps stay unpainted instead of picking up pattern. For arcs I dash the whole ellipse first and then apply `RestrictToSweep`, so the dash phase is anchored to angle zero and not to the arc's start. The test should check that dashed and dotted outlines of the same ellipse are subsets of the solid outline. Each should be non-empty and clearly smaller, under 90% of the solid pixel count. I'll also add dashed ellipse and dotted arc cases to the primitives demo.